When there is no history file at all, for example because there is no home directory to put the default one in, the recorder silently keeps nothing. It should report that the history cannot be written, just as it does for a file it cannot open, so the user knows the old blocks were not saved.

Today `StoreFile::Keep` returns `std::nullopt` straight away when `m_path` is empty. The caller therefore sees success and never tells the user, even though nothing was recorded. `Open` has its own empty-path check that returns "no history file", but `Keep` never gets that far. An empty path is really a history that cannot be written, and it should surface like any other failure to open.

I'll drop both early returns and let an empty path go through `Store::Open`. Its error message then comes back from `Keep` by the existing route, so the wording has one source instead of a separate special string. I still need to confirm what `Store::Open` says for an empty name; the test expects it to contain "no file named". Since `m_store` stays unset on failure, each later `Keep` retries and reports again, which matches how an unopenable file behaves. The test should build a `StoreFile("")`, record through a `Recorder`, and check that a message comes back containing "no file named". Callers that print history failures probably need to log them inside the operation's own lines, so their ordering needs a look.